When the engine process has been spawned but no thread can be started to read its output, the start currently goes wrong: the thread constructor's exception escapes instead of being reported. A start should fail cleanly in that case, leave no engine process running and answer with the system's own text for the failure. This applies both to a model load and to a restart on a new port run from the monitor's thread, which should end in the "error" state carrying that text.

In launch_engine, once spawn_child succeeds, I start two detached std::thread objects running engine_log_reader, one for spawned->out and one for spawned->err. std::thread's constructor throws std::system_error when the system refuses a new thread, with EAGAIN for example. Nothing catches it, so it leaves a function that otherwise reports failure through std::expected. The caller then gets an exception instead of an error value, and whether the child is cleaned up depends on where the exception ends up. An engine left without readers would also block as soon as a pipe fills.

I will move the two thread starts into a small helper, start_log_readers, that catches std::system_error and returns the message from system_error_text(e.code()). launch_engine returns that message unchanged, with no "E_SPAWN|" prefix, because a load should answer exactly the system's text. Returning early lets `spawned` go out of scope, which should take the child process with it. I still need to confirm that its destructor really stops the engine. If the first thread starts and the second fails, the first reader keeps stdout until the process dies, and stderr is probably closed when the thread's stored arguments are destroyed. Catching the exception higher up would lose the process handle, so I handle it right here.

Nothing makes thread creation fail on demand, so I add a test hook, set_engine_reader_start_failure_for_tests. It is an atomic flag because the restart test sets it from the write hook on the monitor's thread. The test should check several things. A load fails with the EAGAIN text, the state stays "stopped", engine_pid is -1, no events are recorded and every recorded engine pid is gone. A start again on a new port ends in "error" with the same text after exactly two port offers. TearDown has to clear the flag.